The memory measurement child walks the folder synchronously to the end. The real window does not do that: it runs the scan on the event loop and updates the grid's order as batches arrive. The peak memory it reports should reflect the window's actual path, so the numbers mean something.

Today memoryChild sets the root and a depth of 1000 on the list, calls StartScan and then ScanToEnd, and only after that flushes the model and groups by extension. ScanToEnd drives the whole walk in one go. The model's incremental order updates therefore probably never see batches arriving the way they do in the window. That makes the measured peak RSS a figure for a path users never take. The comment already claims the child runs the walk "as the window runs it", so the code should match it.

My plan is to let the scan finish on its own. I register a SetOnScanFinished callback that sets a local flag, and I spin QCoreApplication::processEvents with WaitForMoreEvents until the flag is set. WaitForMoreEvents keeps the loop from busy-spinning. I prefer this to a nested QEventLoop with quit, because the callback signature just takes the list. One open risk is that the finish callback might fire synchronously inside StartScan, for example on an empty root. That still works because the callback is set before StartScan runs and the flag is checked before waiting. What stays to check is that the row count printed afterwards matches the synchronous walk's row count.